The program's windows are designed in Russian, and there is no way to get their texts out for translators. Without that, Ukrainian and English versions cannot be prepared or kept in step as the windows change. Translators need a Qt translation source file (.ts) produced straight from the program, written without opening any window. Users also need to pick the interface language on the command line with --lang ru|uk|en.

Today main handles several headless modes: batch backup and restore, --info, --save-defaults and --write-captions. Each runs without a window and returns early through the start object. A translation dump fits the same pattern. I add a --write-ts option that calls withoutWindow, builds a qt::QtRegional, gathers the texts through a textsToTranslate helper and hands them to writeTranslationFile, whose result becomes the exit code. The helper probably has to build the windows to collect their texts, which is why it takes the event loop, the clock and the regional settings. I make the check right after the SystemClock is created and before the batch request, so a batch request never shadows it. Each text needs a context for translation, and the window's name serves for that. So the window class gains a shown() lookup: the translation under the window's name, otherwise the Russian text as it stands. The usage comment should list --lang and the new --write-ts example. A test should write the file and check that it names each window as a context and carries its Russian source texts.